The evaluation functions (the shot term, breakthrough, structure, man safety, evaluate and accumulator setup) take the side as a plain int. Any integer gets through. They should accept only a real side value, so a wrong argument fails at compile time and the signatures say what they mean.

Right now shotTerm and shotTermFromMasks take `int side`. They pass it to whiteToMove and, for shotTerm, on to shotTermFromMasks. Callers pass the same int into structure, breakthrough, man safety and evaluate. The code already compares it against rules::Black and rules::White, so it is always a side in practice. The type just doesn't say so. I'll switch the parameter to rules::Side everywhere it is threaded through, rather than adding asserts on the int. The type is what lets the compiler catch a wrong argument.

The declarations in the header have to change with the definitions, or the compiler sees two overloads. whiteToMove probably needs a look to confirm it takes rules::Side. The template in manSafetyOf uses a parameter named Side, which would clash with the type name, so I'll rename it to Colour. Behaviour shouldn't move at all. A test should check that evaluate and shotTerm give the same scores as before for both sides.